The info bar under the cursor shows only a time-surface weight for the pixel, and that means little outside time-surface mode. It should show how many events the pixel had in the picture now on screen and when its newest event happened. That way users can read a pixel's activity in any display mode.

Today FrameRenderer keeps times_ only in TimeSurface mode. setSettings allocates it lazily, and addEvents has two loops, one of which skips timestamps. The accumulator's surfaceValue asks for exp(-age/tau) at lastTime(), so in accumulation mode the bar has nothing useful to show. I will allocate times_ in the constructor and fold addEvents into one loop that always records the timestamp. It will also bump a per-pixel uint16_t count that saturates at UINT16_MAX rather than wrapping.

The count has to describe the picture being shown, not the one being built. Counting into counts_ and then swapping it into shownCounts_ at the start of renderWith, followed by zeroing counts_, gives exactly that. The last time, by contrast, is never reset by a render. clear() zeroes everything. pixelInfo returns zeros outside the sensor. A test should pin down several things: counts are 0 before any render, 3 after rendering for a pixel hit three times, and the last time is the newest event. Coordinates out of bounds should give zeros. The next render should reset the count but keep the time.